Several skin controls that hold an image list repeat the same block of code by hand. Each one drops the free notification on the old list, stores the new list, and registers a free notification on it. These copies drift apart: some repaint only when the list changes, and others repaint every time. I want one shared way to swap a referenced component in all of them.

Today TskSkinButton::SetImageList returns early if FImageList already equals Value. Otherwise it calls RemoveFreeNotification on the old list, assigns the new one, calls FreeNotification on it if it is non-null, and then repaints. TskSkinSpeedButton, TskSkinStatusPanel and TskSkinPanel's caption list repeat the same steps. TskSkinListFrame and TskSkinCheckRadioBox use a variant that repaints even when nothing changed. I'll pull the bookkeeping into a helper, SetComponentReference, in a new ComponentReference header. It takes the owner, the field by reference and the new value, and returns whether the reference changed. Each call site then keeps its own repaint policy. The button repaints only when the helper reports a change. The list frame and check box still repaint every time, so their current behaviour stays the same.

The helper has to do nothing when old and new are the same. It has to handle null on either side, and it must not call RemoveFreeNotification on null. Tests should check three things. Setting the same list twice does not repaint the button. Swapping lists moves the notification to the new list. Setting null clears the field without a crash. I still need to check whether other controls hold similar component references and could use the helper too.